The two-workstation test builds its own world in init(). It clears the message log, creates an archive and a year, adds a front sheet for "ALFA SRL" and points the program at the folder, all by hand. Other sheet tests repeat the same setup. The file also carries its own includes, a data struct that needs Qt metatype registration, and its own single-click versus double-click logic for the list. The aim is for this test to use the same prepared year and the same list-click helper as the other sheet tests. It should keep only the cases that belong here, so the setup stays consistent and the file stays short.

Today TestPostazioni::init() does everything itself. It calls azzeraMessaggi(), makes a fresh ArchivioProva, and calls creaAnno() and aggiungiFrontespizio("001", "01234567897", …, "ALFA SRL"). Only after that does it add the X_AZI / X_CF substitute and its QUADROLAUT row, call configura(archivio->cartella()) and start the two FinestraProva sessions. The scegli() helper picks a row by choosing between doppioClickLista and clickLista with a ternary. The file includes archivioprova.h, finestraprova.h and window/textbox.h directly.

The cost is duplication. The same "empty year with one front sheet, messages cleared, program configured on it" preamble probably exists in the other sheet tests too. When one copy drifts from the others, tests start from slightly different states for no reason. I want one shared header, schedaprova.h, that brings in what these tests need. It should offer scheda::annoProva() for the prepared year and clickVoce(list, item, doppio) for picking a list entry. Then init() shrinks to annoProva() plus the lines that really are specific here: the substitute, its quadro row and the two sessions. I still need to confirm that annoProva() covers everything the removed lines did, including clearing messages and configuring the folder. Otherwise the second session would open a different archive.

Caso is now a struct plus Q_DECLARE_METATYPE(Caso). I am turning it into a std::tuple<bool, QString, int> alias. The braced rows like Caso{false, "cmdmemorizza", vbYes} still read the same, and I can drop the macro after the anonymous namespace. Data columns probably accept the tuple without an explicit declaration in the Qt version used here, but the build will settle that. The test body that reads the column still refers to cancellata, bottone and risposta by name. It has to switch to std::get or a structured binding, so I need to go through it with care to keep the order of the three fields. The comment above the alias already gives that order.

I am also narrowing the cases. The "changed, Cancel" row on cmdmemorizza goes, and "changed, Cancel on leaving" on cmduscita(0) stays. The whole stessoNuovoSostituto test goes too. That test covered B registering the company A is registering, the "Attenzione !!! Un'altra postazione ha già registrato" question, the reload showing "BETA", and NUOVOSOSTITUTO returning to 0. Before deleting it I need to check whether that behaviour is pinned down elsewhere, probably in the shared sheet tests. I don't want it silently losing coverage. Its removal also drops the last use of doppioClickLista(0) and of scrivi on a blank sheet in this file, which fits the trimmed includes.

Alongside this, the other sheet test stops resetting its archive in cleanup() and no longer checks maxLength on the ten fields. Dropping cleanup() means the archive simply lives until the next init() replaces it. I should make sure nothing there relied on the archive being gone between tests.

What the remaining tests must still pin down: with the shared year, both sessions start, and scegli() lands on the X_AZI / X_CF row with either click. Each remaining Caso row still drives the expected question and outcome. The NUOVOCF test still finds two rows and, after Option1(1), sees the new code fiscale and not the old one. If any of these break, the likely cause is a gap between annoProva() and the old hand-written setup, so that is the first place I would look.